The editor tests' shared set-up can only record that an editor completion was called and what it answered. Coming tests also need to know whether each answer arrived on the main queue and whether a screen was still presented over the page at that moment. Logging in on the reference server should also hand back the start page's id, since tests need it to open that page. The header comment should describe this file as the editor tests' base rather than the picture screen tests' set-up.

At present the fixture's `keep()` completion only pushes each `std::optional<JsonValue>` answer into `reports`. It notes nothing about the thread or about what the window shows. `logInToReference()` just asserts `logInDemoOwner()` and returns nothing, so each test that wants the start page has to settle and look up the ident on its own. The editor tests need to check that completions come back on the main queue and only after the presented editor screen has been dismissed. For that, the record has to be taken inside the completion itself, because by the time the test inspects it the state has moved on.

I am giving the fixture a root view controller, `root`, created as "Page", plus a `shown()` helper that is true when `root->presentedViewController()` is non-null. Each call to `keep()` then appends to three parallel vectors: `answers`, `onMain` (from `MainQueue::shared().isMainThread()`) and `whileShown`. I am renaming `reports` to `answers`, so every test that reads `reports` needs updating. Parallel vectors keep the index-per-call reading simple, and a test can check the sizes first.

The login helper becomes `loginToReference()`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` cannot be used in a function that returns a value. It then settles and returns `asset::ident(directory(""))`, or an empty string when there is none, which lets tests guard against that case. Callers of the old `logInToReference` need switching over. `jpegBytes()` appears to have no remaining use and goes. I still need to check whether `root` is already installed on `window`, or whether each test must do that, so that presentations are made over `root`.